The student sign-on code takes the whole program object (`Qeb`) in every function. It then reaches into it for the screen, the item database's key file and the student state. So sign-on, name entry, find-or-add and new-student setup cannot be used or tested without building the complete program, and they depend on the frame layer. We want each of these functions to take only the pieces it really uses: the screen, the item database, the student state, or just the key file and a name. Behaviour stays the same. The student code should no longer need the program header.

Right now every entry point in the sign-on code takes `Qeb& q` and unpacks it on the first line. `NameField` pulls out `q.screen`. `SignOn` pulls out the screen and `q.students`. `FindOrAddStudent` and `AskAddStudent` pull out the students and, for the key search, `q.db.keyFile`. `FillNewStudent` uses the screen and the students. The anonymous-namespace helper `NewStudentRecordNumber` takes the key file and `q.students.StudentName`. None of them touches anything else in `Qeb`. The only reason the file includes "frame/program.h" is this whole-program parameter, and the header forward-declares `struct Qeb` for the same reason.

The student file code is being cut loose from the program object at the same time. `ReadStudentRecord` and `WriteStudentRecord` will take a `StudentState&`. `OpenResponseFile` will take the screen, and `SaveResponses` the screen, the database and the state explicitly. So this file has to follow: its calls into those functions have to pass `st` instead of `q`. I'll make each function's parameters match what it actually reads. `NameField` gets `screen::Screen&`. `SignOn` gets the screen and a `StudentState&`. `FindOrAddStudent` and `AskAddStudent` get the screen, `itemdb::ItemDb&` and the state. `FillNewStudent` gets the screen and the state. For `NewStudentRecordNumber` I'll pass the `itemdb::KeyFile&` and the name string directly. It never needs the rest of the database, and a narrow signature makes it easy to exercise on its own.

I could pass a smaller aggregate struct holding those three members instead. I'd rather not add a new type that just recreates `Qeb` at a smaller scale. Three reference parameters are honest about the dependencies. It also matches the style already chosen for the student file functions. For `FindOrAddStudent` and `AskAddStudent` I pass `ItemDb&` rather than just the key file. That keeps their signatures in line with `SaveResponses`, and they may need more of the database later. The internal helper gets the narrowest form.

Behaviour must not move. The order of the screen writes stays the same, and so does the `s.LastKey != 'Y'` check. The room check against `kMaxRecords` is unchanged, and so is the choice between `kStudentFileFull` and `kCannotAddStudent`. The second `AskAddStudent` call stays: it fires when a find matched a longer key whose stored name length differs from `StudentName`. That call now has to receive `s, db, st` rather than `q`, and it must be the same state object so `CurrentStudent` and `CurrentRecord` are reset on it. `SignOn` keeps its loop that re-asks while the combined name exceeds `kMaxStudentNameLength`. It also still leaves `StudentName` empty on ESC.

The public header replaces the `Qeb` forward declaration with includes of "itemdb/item_db.h", "screen/screen.h" and "students/student_state.h", since the new parameter types need complete declarations or at least their namespaces. I'll drop the "frame/program.h" include from this source file. Every caller of `SignOn`, `FindOrAddStudent` and the others elsewhere in the program will need updating to pass `q.screen`, `q.db` and `q.students`. I still need to find those call sites, probably in the frame's main flow.

A test can now build just a `Screen`, an `ItemDb` and a `StudentState` with scripted keys. It should pin down a few things. A known exact name sets `CurrentStudent` and `CurrentRecord` from the key search. An unknown name answered with Y writes a record and sets both fields; answered otherwise, it leaves them false and `kNoRecord`. A prefix match such as ANN LE against ANN LEE goes through the add question. A full file shows the file-full notice. `NameField` with ESC should yield an empty name, and a name pair over the length limit should be asked for again.